Exceptions are being moved to carry finished text, built where they are raised, instead of a printf-style format with a separate argument list. The distance-source interface still documents its unknown-station message with printf "%d" placeholders. That no longer matches the actual message, so implementers and callers are misled.

Today the comment on IWOTDistanceSource::ReadDistance says the error is "Nie znaleziono stacji węzłowych o identyfikatorach: %d i %d". That reads as a format string to be filled later. With this rework, TDMWOT::TakeDistanceRow and the test's TFakeDistanceSource raise the message already formatted, using Qt's numbered arguments with both ids. So "%d" describes a mechanism that is gone. Swapping it for "%1 i %2" would be just as misleading, because it suggests callers see a template. I'll write the message with the two station ids stood in as A and B, since that is what the user actually reads.

Only the comment in this header changes. The implementations carry the real text. A test should pin down that an unknown pair raises the Polish message with both ids as plain numbers and no leftover placeholder. It should also check that the fake and the database-backed source agree on the wording.